When a page navigates to a new document of an allowed origin, the first call its script makes to the host object can be checked against the previous document's committed URL. This happens because the engine sometimes reports the commit only after that call arrives. The call is then refused, or it is answered by the old document's handler. Each document should get its own host-side handler, created at its first call. That first call should be accepted once the host sees the matching commit. A URL that the renderer merely claims must never grant access.

Today a call from page script goes out through roundTrip as a Call message carrying only the page id, the method name and the arguments, with the handle field left at 0. The host can tell which document made the call only from what it already believes is committed. It builds a handler per committed document and hands back whatever handler it currently holds. If the renderer's first call from next.htm overtakes the host's commit notification, the host checks it against the old URI and the old handler. The call gets an access denial or is served by the wrong document's object.

I want the web process to say which document a call belongs to and which URL it thinks that document has. The host can then tell a new document from the old one and wait briefly for the commit it expects. The document identity comes from windowObjectCleared on the main frame. It fires once per new main-frame document, so I bump a counter there and record it per page id in documents_. I bump it before the policy check so the numbering does not depend on whether script is exposed. The counter is shared across pages, so numbers never collide between pages. I drop the entry when the page goes away, next to the existing pages_ cleanup. The URL is sent as a new detail string on the wire message. I pass webkit_web_page_get_uri for the page, or an empty string when there is none. That means roundTrip gains an optional detail argument and wire::encode gains the field. The other operations keep sending an empty detail.

The claimed URL is only a hint for waiting. The host must still decide access from its own committed URI, or a lying renderer could name an allowed origin and be let in. A call arriving before any windowObjectCleared would read a zero document from documents_, which probably means the host should treat it as unknown. The Message type, encode and the FrameReader need the extra string. The host-side handler lookup also changes to take a document.

Tests should pin down three cases. A first call for document 2, arriving while the host still holds a foreign URI, gets a successful answer once the commit lands, and the handler is asked for documents 1 then 2. A call claiming an allowed URL while the committed URI is foreign is denied and never reaches the handler. The existing post-navigation denial still holds.